The formation layouts that decide where a city's units stand when they leave it, and which way they face, are hard-wired inside the city code. The castle, town and camp layouts and the choice between them by city kind are private there. The preparation screen's formation preview now has to draw units in those same positions and facings. At the moment it cannot reach that data and can only get its information through an indirect hook layer. The layout data should live in one shared place that both the city placement code and the preview read, so the two can never drift apart.

Right now `City` keeps its own `FormationRow` struct, the three row arrays `kCastleRows` (17 rows), `kTownRows` (9) and `kCampRows` (4), and a `FormationOf(kind)` switch in its anonymous namespace. Kind 0 maps to castle. Kinds 1, 6 and 7 share the town rows, kind 8 gets the camp rows, and anything else gets an empty formation with a count of 0. `PlaceEnteringUnit` and `ArrangeUnits` index those rows by slot. They set the cell from `CellX() + dx` and `CellY() / 2 + dy` and copy `facing` into the troop. Because everything sits in an anonymous namespace, nothing else in the project can use it.

The need comes from the front-end preview. `DrawFormationPreview` is being rewritten to walk `selectedCity->units` directly and find the leader through the battle map's kingdoms, instead of going through the `FrontEndDrawHooks` seam. It also needs the row offsets and facings. Giving the preview its own copy of the tables would be the quick fix, but it means two sources of truth for the same layout. So I'm moving the rows and the kind-to-formation mapping into a shared `records/FormationTable.h` and including it from both places. That removes the file-local definitions here and leaves the call sites' row lookups alone, since they keep the same `f.rows[row]` / `f.count` shape.

The shared row's `facing` is probably a wider integer than the old `uint8_t` field. That width suits the preview, which hands facings around as `int32_t`. So both assignments into `troop->facing` and `t->facing` need an explicit `static_cast<uint8_t>`. The values in the table are small, so the narrowing loses nothing. The `row >= f.count` guard must keep working for unknown kinds, which means the shared mapping has to keep returning a zero count for them. The row values and their order must not change, because the first castle row is the one the current unit uses.

For tests, I want to pin down that placement is unchanged for each kind. An entering unit in slot N should land on the same cell and facing as before for castle, town (including kinds 6 and 7) and camp. An unsupported kind should still refuse placement. On the front-end side, the preparation-scene test now hides a panel through `Win01HostWindow::preparationHidden` instead of the hook, so that test has to be updated too.